Each sheet view test builds its view the same way: a fixed window size, the picture, the zoom, an optional cell grid, then showing it and waiting until it is exposed. Each test then grabs the viewport as an RGB32 image. That boilerplate is copied into almost every test, so a new test has to copy it again, and a slip in one copy could go unnoticed. The setup and the screenshot should each be written once and shared. The tests should keep checking exactly what they check today, and a failed expose should still fail the test clearly.

Today pixelsAreSharpSquares, gridOnCellEdges, stripsShaded and markedCell each repeat the same steps. They resize the TSheetView to 220 by 160, call SetPicture with the sheet and SetZoom. Some call SetGrid(7, 5). Then they call show() and QVERIFY that QTest::qWaitForWindowExposed succeeds. After that, each one and oneBitSheetShrunkToFit grab the viewport with view.viewport()->grab().toImage().convertToFormat(QImage::Format_RGB32). gridOnCellEdges grabs twice. Nothing here is wrong, but it is noise. The grab expression especially is long and identical every time.

I'll add two helpers in the anonymous namespace next to Expected. The first takes the view, the sheet pointer, the zoom, and an optional grid width and height that default to 0. It performs the same calls in the same order: resize, SetPicture, SetZoom, SetGrid when a grid is given, then show. It returns whether the window was exposed. The second helper returns the viewport grab converted to RGB32. I keep the order of calls because the grid tests then ask for CellColumns and CellRows and map points with ViewRectOf. Reordering SetZoom and SetGrid before the first paint is not something I want to reason about in a pure cleanup.

I return a bool instead of putting QVERIFY inside the helper. QVERIFY works by returning from the enclosing function. Inside a bool-returning helper that is wrong, and inside a void helper the failure would only leave the helper while the test carried on with an unexposed view. Returning the result lets each test write QVERIFY around the call. A failure then stops the test itself and points at the line in that test. The alternative is QTest::currentTestFailed checks after every call, which is clumsier.

The grid is applied only when gridWidth is greater than 0, so the default means no call to SetGrid at all. That matches the tests that never set a grid. It stays apart from the explicit SetGrid(0, 5) later in gridOnCellEdges, which turns the grid off on purpose and asserts HasGrid is false. That call stays as a direct call on the view. In pixelsAreSharpSquares the resize now happens after the sheet is built, not before. Building the sheet does not touch the view, so this should not matter. The scrollbar moves after showing stay in that test, since only it needs them.

oneBitSheetShrunkToFit keeps its own show and expose wait. Its setup probably differs from the standard one, because it checks Shrink and that the horizontal scrollbar maximum is 0. I'll look at it before deciding, and I won't force it through a helper with a fixed 220 by 160 size. Its screenshot is the same expression, so that one line switches to the shared grab. markedCell still calls SetMarkedCell after showing and before the grab, and that order is unchanged.

No new test is needed, since this must not change behaviour. The check is that every existing test passes as before. That covers the sharp-pixel checks over the zoom and scroll rows, the grid edge pixels and cell counts, the reddened strips, the orange frame around the marked cell, and the grey, white and black samples of the shrunk one-bit sheet. If any of these moves, the helpers changed something they shouldn't have.